When comparing arrays in a room with headphones on (`-H` with `--room`), the results say nothing about what reaches the listener's ears. I want the interaural cross-correlation, early and late, at the centre listening position for each array. It should appear in arrays.csv and the report, because it shows how spacious each array sounds.

Right now hearInRoom in the header takes the room run, the array, rate, n, the sweep positions and the band reverberation times. It returns a RoomHearing or a reason string, and it never learns about the head. The listening head exists only in binaural/listening.h. So I forward-declare Listening in the header rather than include it, and add a trailing `const Listening* listening = nullptr`. Existing callers keep compiling, and no head simply means no ear numbers. A pointer fits better than an optional reference because the caller's `run.listening` is probably already a pointer that is null without `--headphones`.

In the source file I pick the position with the smallest absolute angle, taking the first when two tie. I take its mixed stereo response, pass it through the head, and store iaccEarly and iaccLate. If the ear responses cannot be allocated, the function returns a memory message instead of the result. The docs comment should say this. A test with `-H` should check that the values lie in 0..1, that two coincident omnis give close to 1, and that spaced omnis give a clearly lower late value. Without `-H`, arrays.csv must have no iacc columns.